The twips-to-pixels conversion, the constant of 15 twips per pixel and the integer division, lives in the Qt font and geometry helpers header. Code that deals with drawing units but should not depend on Qt cannot reach it without pulling in QFont and QRect. The conversion should have one home that non-Qt code can use.

Right now this header defines kTwipsPerPixel as 15 and a constexpr twipsToPixels that divides twips by it, truncating toward zero. Both sit beside twipsRect and the font helpers, which need Qt. Anything else that wants the conversion has to include this Qt-bound header or copy the constant, and a second copy of the constant can drift from this one. I want the unit logic in a plain header under drawings, named units.h, that this header then includes. That keeps twipsToPixels and kTwipsPerPixel visible to every current includer in the tessavue namespace without touching the callers. I'm not re-exporting through a Qt type or wrapping the values, because the conversion is pure integer arithmetic. While I'm here I'm also merging the font comment into one flowing paragraph. That part is cosmetic only.

The new header has to define the same names in namespace tessavue with the same truncating semantics, or twipsRect and other callers change behaviour. I still need to check that nothing else defines kTwipsPerPixel, to avoid a redefinition. A small test should pin down twipsToPixels: 15 gives 1, 29 gives 1, 0 gives 0, and a negative value truncates the way integer division does. It should also check that twipsRect results are unchanged.